A sweep's per-point summaries are built separately from what a single study prints. So in CSV or JSON output, the sweep's table of points can drift from the per-study summary, and it may not record why each point stopped. The sweep table should reuse each study's own summary, with the stop reason kept in its source.

Today StudyReport builds its summary only through the private Table(rows), which adds a source made of the --binary file and Metadata() with empty extra members. The sweep driver in the other file calls SummarisePoint with the point, study, settings, metadata and binary file to build its own SweepPointSummary. That makes two paths that format the same figures. I want RunStudy to take a SummaryTable pointer and fill it from the report. Then PrintSweepTable can lay the tables side by side with the swept values in front, for CSV and JSON only, since text already prints each point's table as it ends.

I'm adding a public Summary() that calls Table(Rows(), ...) with a "stopped" member built from JsonText(study_.StopMessage()). Table gets an optional sourceMembers string that defaults to empty, so Print's existing callers stay unchanged. I think passing raw JSON text is simpler than adding a new struct. SweepReport.h is no longer included by the sweep driver. A test should check that each JSON sweep row's source carries the stop message, and that single-study output stays the same.